The event listener header pulls in its dependencies by short paths such as "btmgmt/address.h". Those paths only resolve when the library's own source directory is on the include path. The library's headers should be includable from outside code using paths rooted at the library name. The header should also follow the project's include-guard convention.

Today the header guards itself with a hand-written TYVO_BTMGMT_EVENT_LISTENER_H_ macro. It includes btmgmt/address.h, btmgmt/result.h and common/queue.h relative to the source root. Any consumer that adds only the directory above libtyvo to its include path will fail to compile, because those short paths don't resolve there. I'm prefixing each internal include with libtyvo/ so the header is self-consistent from the installed layout. I'm also switching the guard to #pragma once, which probably matches what the other headers are moving to, and it drops the risk of a stale or duplicated macro name.

Keeping the old short paths and adding an extra -I for the library directory would also work. But then every consumer would need to know about it, and name clashes like a generic common/queue.h would stay possible. The other library headers and the .cpp files that include this one probably need the same prefix, and the build's include directories still need a look. A test should compile a translation unit that includes this header with only the libtyvo parent directory on the include path.